When a scene command (dump-scene, eval, render, play, precalc, particles) is given a FIFO, a device such as /dev/null, or an unreadable scene file, it fails with status 1 and says "file not found". That message is wrong and sends users looking for a missing file. The commands should say what actually happened ("not a regular file", "permission denied") and keep the same status number. A file that is truly missing should still be reported as "file not found". The windowed commands should also report the problem before any window opens for a file that can never load.

Right now scene_load reads the file with read_whole_file and folds not_found, not_regular and probably no_access into SceneStatus::file_not_found. Every caller prints scene_status_text(st), so the file layer's reason is lost. I want to keep the status number, because scripts and tests may check for status 1. So I record the FileStatus on the Scene. It is reset in begin_load and set after the read. A helper then returns file_status_text when the status is file_not_found and the file was not_regular or no_access, and otherwise falls back to scene_status_text. All the callers switch to this helper. In dump-scene the text has to be taken before scene_destroy. The eval path currently calls scene_destroy twice, and I drop the duplicate.

The display commands open the window before scene_load. For a FIFO that means a window flashes up for a file that can never load. In open_scene I probe first with open_regular_file on the resolved data path, close any descriptor it returns, and bail out early for not_regular or no_access. The early message uses the same layout and status 1 as the load failure, so the wording does not depend on which path caught it. Not_found still goes through to the normal load. Tests should cover a mkfifo'd .lws file and /dev/null across dump-scene, eval, render and play. For each they should check exit code 1, "status 1", "not a regular file" and the absence of "file not found". A missing gone.lws should still print "file not found".